In the damage/renovate chooser, an item that is already done shows the suffix " (Already Done)", but nothing stops the player from picking it. Keyboard use is also awkward: moving through the radio buttons with the arrow keys should pick each item as the focus lands on it, so OK is ready at once. The arrows should step over done items instead of landing on them. The web and console front ends should treat done items the same way, showing them as not choosable and refusing them. Otherwise a player can pick work that is already done.

Right now the chooser labels a done item with " (Already Done)" and nothing more. The existing test in chooserOkWaitsForAClick checks that eight radios appear, that the third radio carries that suffix, that none starts checked, and that Escape closes the window. It says nothing about whether a done item can be picked, or about how the arrow keys move.

The need is for the chooser to have one notion of which items are enabled, used by every front end. The console loop should refuse a done answer with "disabled: already done" before it calls optgroupClick. The web front end should pass chooser.ItemEnabled(k) along with each choice. In the Qt window, the radio for a done item should simply be disabled. I prefer that to letting the player click it and then rejecting the click: a disabled widget tells the player and accessibility tools plainly that the item is not available, and Qt's arrow-key focus chain passes over disabled radios anyway. The "choose as you move" behaviour should come from the radio being checked as focus arrives, with that check fed back into the chooser's selection so that OK becomes enabled.

Edge cases: a done item sitting between two live ones has to be skipped. I also need to confirm that ItemIndex is 1-based, which matches the web loop's k from 1. If the radio at position 3 is checked, ItemIndex should be 4. I should also check what happens when the first item is done, or when every item is done, so that arrowing never puts the chooser in a checked-but-disabled state.

The test should go in chooserOkWaitsForAClick. It should assert that the radio at position 2 is disabled. It should then give the radio at position 0 focus and press Down, expecting the radio at position 1 to be checked and cmd_Close to be enabled. A second Down should check position 3, skipping the done item, with DamRenForm.ItemIndex() reading 4. The test should still end by pressing Escape to cancel. While in the file I also move the QAbstractTextDocumentLayout include into alphabetical order and reflow two long lines, which changes no behaviour.